When a `kfstool put` runs out of disk space partway through writing the master, the file is not guaranteed to stay as it was. It can be left half-written, so later `list` calls fail or lose records even after space is freed. A put refused with "No space left on device" should exit with code 1, report that error, and leave the master byte-for-byte unchanged. That must hold both when the value is too large for the room left and when the key needs a new chain block. Retrying the same put after freeing space must then succeed.

Today the test file covers kill-at-every-write behaviour for puts that move a key's entry (the KfstoolKilled suite). Nothing covers a put that hits ENOSPC. I probably need to make the put path check that there is room for everything it writes before it touches the existing master, or else write in an order that leaves the old state readable. Either way the observable contract is the same: exit code 1, the system's "No space left on device" text in the output, and the master file identical to what it was before.

There are two distinct ways a put can need space, and I want one case for each. The first is a record longer than the room left, made with a "Words:100:40:1" member and a 30000-byte value. The second is a tiny value whose key forces the chain to grow, made with "Words:1:940:1" and keys padded with 900 bytes so each takes a block, meaning a new key appends one. The second is the subtler failure: the record itself is small, but the extra block allocation is what fails. A partially linked chain there would corrupt the key index even though the data write looked trivial.

To get a real full disk I rely on the test helpers kvtest::SmallDisk and KV_SMALL_DISK_OR_SKIP, so the test skips where a small filesystem can't be mounted. I make a 1 MiB disk, create the master in a subfolder, and store three keys first. Then leave_free("fill", 0) eats the remaining space. Because the loop reuses one small disk, I remove_all the subfolder at the start of each case so state doesn't leak between cases. That needs <sys/stat.h> for mkdir.

The checks that matter: the refused put returns 1 and mentions ENOSPC. read_file of the master equals the snapshot taken before filling the disk. `list` succeeds with exactly three entries both while full and after deleting the fill file. The first loop iteration sees a full disk, and then the fill is removed. Finally, re-running the identical put succeeds, and `kget` shows the value under field 2. That proves the failed attempt left no stale reservation or half-allocated block that would block or corrupt the retry. A closing `list` confirms the master is still consistent after the successful write.

Comparing the whole file bytewise is stricter than only checking list output, and I want it strict. The claim is "as it was", not "still readable". If an implementation legitimately touched headers on failure this would break. I think that is the right pressure, though, and whatever put changes must keep it true.